The window test does not check what happens when "Fetch Files" is pressed after a sent message has gone undelivered past its expiry. The requeue should be logged and the "Message Expiry Alert" callout shown. Without a test, a regression in this path would go unnoticed.

The existing SendFilesRunsOneCycleAndCloseLinkTogglesTheTimer test sends a file to a closed port. It waits until the cycle is idle and checks that the result is logged. After that it only toggles the close-link timer. The expiry path is never exercised. I plan to move the client clock ten days ahead with SetClientClock, which passes the 200-hour window the comment refers to. Then I click "Fetch Files" and restore the clock. I expect the log to contain "Found Expired messages: The following messages will be resent:". The alertCallout widget should be visible, and its title button should read "Message Expiry Alert". I include client/sentstore.h and will probably use it for the store-side setup or checks.

To find the title button from the test, it needs an object name. I will set alertTitle_'s object name to "alertTitle" in MainWindow::buildCallouts, alongside the existing "alertCallout". The clock has to be reset straight after the click so later assertions and the timer toggling run at normal time.